On X11, the Personas form does not appear centred on its first show. The window manager adds its title bar and borders only after the window is mapped, so the first centring misses the frame and the window sits slightly off-centre. It should be centred with its frame, unless the user has already moved it. The form's menu bar also lacks a name for screen readers and needs one.

Today showEvent in frmPersonas centres the window once, guarded by m_centred. It adds the frame margins to the geometry, moves the centre of that rect to the centre of the screen's available geometry, and moves to the top-left. Under an X11 window manager the frame does not exist yet at that point, so QWindow::frameMargins() is null and only the client area gets centred. The real frame then shifts the window by the size of its title bar and borders. I could try to guess the margins ahead of time, but they depend on the window manager and its theme. So I'll wait for the first Expose on the QWindow: by then the frame is probably known. If windowHandle() exists and its margins are null right after the first centring, I remember the top-left in m_placedAt and install an event filter on the window handle.

In eventFilter, on the first Expose with isExposed() true, I remove the filter straight away so it runs only once. I then re-centre with the real margins and use setPosition on the client position, frame top-left plus the left and top margins. I skip this if the margins are still null, if geometry().topLeft() no longer equals m_placedAt (the user moved the window), or if there is no screen. The header needs the eventFilter override and the QPoint member. I also give the menu bar an accessible name. A test should check that the frame is centred after the first expose, and that a window moved before the expose stays where the user put it.